The send-and-verify flow is implemented only inside the command-line tool. The CLI's send command packs both blocks itself, checks the written byte count, sleeps, reads each channel back and compares words against its own table of word names. Any other front end that wants to check a sent parameter set would have to copy all of that. I want the read-back-and-compare step, and the difference reporting, available to shared code. The CLI should behave as it does today.

Today the CLI has a private PackBoth that packs channel A and then channel B through CopyVarsToPP and pp. CmdSend calls SendParaBlocks and then checks nBytesW against FRAME_BYTES. That check only reflects channel B's write, because SendParaBlocks returns nothing. After that, CmdSend waits 0.1 s, calls PushGET for each channel, bails out when rx_flag is not 1, and prints every differing word from 1 to 15 using its own BLOCK_WORDS table.

My plan is to move each of these pieces into the shared declarations. PackParaBlocks goes next to CopyVarsToPP, written over a [2][16] array, and it leaves pp holding B's block. SendParaBlocks and SendBlock return a bool, so that a failed write of A is no longer hidden. VerifyParaBlocks returns 1 on a full match. Otherwise it fills a fixed-size outcome with up to 30 differences, which is words 1 to 15 for both channels, so no allocation or callback is needed. It also sets an unanswered flag when a read gets no answer, and stops comparing at that point. DescribeDifference and ParamWordName replace the CLI's table and its format string, so the message text stays the same. I chose a returned struct over a printing callback because the CLI chooses the error stream and the exit code itself.

CmdInfo and CmdGet also switch to PackParaBlocks. Tests should check these cases: a match gives 1 and a count of 0; a mismatch in B lists every differing word in channel-and-word order; a read with no answer on A sets unanswered with no B comparison; and a failed write of A makes SendParaBlocks false.